A user's ISP loader file that is damaged or empty is still accepted today. A HEX file with a bad checksum, a HEX file cut off before its end record, or an empty binary file gets through. When that happens the chip can be switched to boot from a loader it does not actually hold. Such files should be refused, and the device should keep booting from the main flash. The last-error text should explain why the file was refused, including which line was damaged, so that users can fix the file.

At the moment ReadUserLoader parses a `.hex` file with ParseIntelHex under HexAddressRule::AsStored and checks only that hex.extent fits in flashSize before it flattens the result. A HEX error recorded in hex.error is never looked at. Whatever parsed before a bad checksum, or before the text ran out without an end record, is flattened and returned as a success. A binary file of zero bytes also returns success with an empty loader. The only outcome the caller learns is 102 or 103, with no text saying why. So a broken file can lead to the chip being set to boot from a user loader that is not fully there.

I plan to route every refusal through a small helper that sets the last-error text to "the ISP loader file <path> <why>" and returns the code. Making the caller inspect the bytes is the other option, but the reader is the only place that knows the cause and the line number. The HEX branch will refuse when hex.error is not empty and report "is damaged (line N: …)". The check for a file too large for the flash stays as it is and now also carries a message. After either branch, an empty loader is refused with "holds no loader bytes". That one check covers a HEX file whose records hold no data as well as an empty binary.

The table test should gain three cases: a HEX file with a bad checksum on line 1, a HEX file with a valid data record but no end record, and an empty `.bin`. Each should expect TVX_RESULT_FAIL with nothing placed and the image left as it was. For every failure, including the missing file, the test should also check that GroupValue[3] stays 0, so the chip still boots from the main flash, and that the last-error text contains the expected reason.